Today lptool cannot move a series out to text or a spreadsheet, or bring one back in, without opening the LPForge editor. That rules out headless machines and scripts. I want lptool to gain `export` and `import` commands that do the same thing as the editor's commands. `export` writes text plus its `.prt` events file, or a `.xls` spreadsheet, with `--nominal` choosing nominal values. `import` rebuilds an LP file from a text file and the events file beside it. Misuse and missing files must fail with clear messages and the usual exit statuses. The tests should pin all of this down.

At present lptool's `run` dispatches on a single argument: info, dump, summary, check, sample and use-directory. `optionFits` rejects a switch given to a command it means nothing to. The editor already knows how to export and import a series. The gap is that none of this is reachable without a display, so the wanted commands need a second path argument and a new `--nominal` switch. I'd rather have them call into the same transfer code the editor uses, probably through a small `series_transfer_commands` unit, than write a parallel writer. That way the text, `.prt` and BIFF output cannot drift between the tool and the editor.

The edge cases are mostly about misuse. `export` given only one path should exit 2 and mention "dois caminhos". `--nominal` on `import` should exit 2 with "--nominal vale só", matching the wording of the existing `--force` and `--no-header` checks, which means `takesTwoPaths` commands must count as known in `optionFits`. A missing source file should exit 1 and name it, whether that is `NADA.LP` for export or `nada.txt` for import. Extensions are matched without regard to case. A `.TXT` target still puts its events in a lowercase `a.prt` beside it, and `.XLS` selects the spreadsheet. The help text needs the two new lines.

For tests, I'll add the four failure cases to the existing misuse table. Then a round trip: write an LP with two days and one event, and export to `a.TXT`. Check that `a.prt` holds exactly "01/01/2000;2;d\r\n". Export `--nominal` to `a.XLS` and check that the BIFF2 BOF bytes 0x09 0x00 come first. Then import `a.TXT` into `B.LP` and check the exact report text, which includes a count of ignored lines. Finally check that the copy has two records and the same events as the source.